The program diagram draws a fixed-time program's cycle moved left by the controller's offset, so second N on the diagram does not match second N of the program. The SUMO export gives plans in the program's own time, so the two views disagree. The diagram should show the program's own seconds, so that the diagram, the exported plan and SUMO's timeline line up without any offset arithmetic.

Today the export tests compensate for the shift. In the plan test, the drawn state for each group at a given second is read from `(second - 10 + plan.cycle) % plan.cycle`, with 10 being the offset in that fixture. In the SUMO simulation test, `t - 2 * offset` is taken modulo the cycle: SUMO already starts the cycle at the offset, and the diagram's left shift adds a second offset on top. Both expressions only exist because `ProgramDiagram::secondStates` moves the program by the offset. I am dropping that shift so the diagram indexes the program's own seconds, which is probably a change inside the diagram code.

The tests then become direct comparisons. `drawn.value(id).at(second)` is compared with `plan.colours.value(id).at(second)` for groups 1 and 2 over the whole cycle. The SUMO check becomes `((t - offset) % cycle + cycle) % cycle`, the outer `+ cycle` keeping negative times in range. The header comment of the plan test also has to lose the "moved back by the offset" wording. The tests should pin down that no other offset correction remains anywhere. The check that a group no step runs stays red does not depend on the offset. Other users of `secondStates` may have relied on the shift and still need a look.